Several form files each carry their own private copy of small control-building helpers: a font maker taking family, size, bold and italic, plus label and button makers that create a named widget at a twip position. These copies have drifted in parameter order and in what they hard-code, so the same job looks different from form to form. The forms should share one set of these helpers so every form builds fonts, labels and buttons the same way.

In this editdrink form, an anonymous-namespace Font(family, points, bold, italic) builds a QFont from a Latin-1 family name, sets the point size as a double, and sets bold and italic. It is used for the blue bold-italic 18-point Times New Roman title and the 13.5-point ingredients text. Visa keeps an identical copy. The nutrition index keeps a Label helper with text first, then name and parent, and a fixed height. The two word-list forms each keep a Button helper, and one of them even fixes the left edge and width inside the helper. Because nothing is shared, every new form tends to grow yet another slightly different copy.

I am moving these into one shared controls header and deleting the local copies. The font helper becomes NamedFont with the same signature and defaults, so each call keeps its meaning: same family, size, and bold and italic flags. In this file that is just the include and two renamed calls. The shared PlacedLabel and PlacedButton take parent, object name, caption, left, top and width in that order. So the button form that hard-coded its left edge and width now passes them at each call, and the label calls change their argument order. The fixed heights should probably stay as they were, 255 twips for labels and 375 for buttons, and that is worth checking in the shared code. A test should confirm that the fonts, object names and geometry each form builds are the same as before.